GFF output can write the file header (run, case, record types with their attributes and value maps, then End_Header), but nothing writes the data for each output time. The file has no results. Each output time needs its data block, consistent with the header's record order and numbering, so readers can parse it.

This declarations file has GZBLKS, which turns a block list into flags, and a header writer that, for each record type selected by LBLKS and the counts, writes its number, attributes and value maps and ends with "End_Header". There is no matching routine for the per-time data. I am declaring GRECDB(IUNIT, LBLKS, IWORK) to write the data block of the current output time TIMEN. It takes the same LBLKS selection as the header, so the header and the data agree on which record types appear, in what order, and under which numbers. A record type goes in only if LBLKS selects it and the model has it.

The record writers need scratch space. I have the caller pass IWORK, one integer per node for thermal plus fluid nodes, and document that there is at least one of each. The alternative is allocating inside each record writer, which I'd rather avoid. I still need to check how the header writer handles a failed write and whether GRECDB should treat it as fatal the same way. The implementation, and the call from the output driver after the header, still have to be written. A test should write a header and then one data block for a small model and check that the record numbers and order match the header, and that types missing from the model or deselected in LBLKS are left out.